The propagation of a bicluster across a species tree is only tested on small hand-built cases, which misses bookkeeping errors that appear only with messier input. Ortho clusters and the per-species bicluster gene sets can drift apart, leaving a gene in no cluster or in two. I want coverage on a four-species tree with random homology and random property edges, repeatable across a few fixed seeds. It should confirm that after every growth step each bicluster gene belongs to exactly one cluster, and that a full optimisation from the same seed bicluster still succeeds.

Today the MophyPropogate tests build tiny worlds by hand, such as the one where clusters pass to an inner node on two of its sides, and check `node_ocs` after a single `update_conservation` call. Those cases are good for specific rules, but they never drive several growth steps in a row. They also never compare the greedy optimiser's per-species `dyn_bic.m_var_nodes` against the genes recorded in `oclusts`.

That invariant matters. The alongside greedy-optimiser case shows a gene refused for a frozen property, which must end the add without being counted. A path like that could probably leave a gene in a species' bicluster with no matching cluster entry, or the other way round. A single hand case pins down one path. A randomized walk is more likely to reach the odd combinations.

I'll use `std::mt19937` with fixed seeds 1 to 5, so failures can be reproduced. I considered writing more targeted hand cases, as the file already does, but I don't know which combinations go wrong, so random input fits better here. Each seed gets 60 homology rows with species indices below 4, genes below 8 and weights from 1 to 25. Each species, gene and property pair gets an edge about two times in three, with weight from 0.5 upward. Repeated or self-species rows can occur, and I accept that as part of the noise. The seed bicluster is genes 0 to 3 of species a with property 0, loaded into `mophy` after a `reset`.

The walk from a follows the tree ((a,b)4,(c,d)5)6: nodes 4, 6, 1, 5, 3, 2, each with the neighbour it is reached from and the flag for `optimize_inbic`. For each step I call `update_conservation` and then `optimize_inbic`. I check the invariant only when the node is an inner node (index 4 or above), because growth and cluster bookkeeping happen in `greedy` there. The check walks every set bit of each species' `m_var_nodes` and counts how often that gene appears in any cluster's `genes_` for that species. The count must be exactly 1. The failure message reports the seed, node and species. Stderr is captured around construction and each step to keep the output quiet.

Finally, the test runs `optimize(bic, 0)` from scratch on the same world and expects true, so the whole pipeline completes on random input. The test needs the `<random>` and `<sstream>` includes. It relies on the test helpers `JointWorld`, `prop_opts` and `stderr_of`, plus access to `greedy.locopts` and `oclusts`, so I need to confirm that those stay reachable from this test.